The browser's effect catalog spells out every effect twice: once in the code that writes the small sample bitmaps and once in the code that applies a chosen sample's effect to the picture. The name list is a third copy. When an effect, its parameters, or its 24-bit or 32-bit handling is edited in one place, the others can drift, and the thumbnail no longer matches what clicking it does. I want each effect and its file name defined once. Samples, application and the name list should all follow from that single definition, with no change in behaviour.

Three places define the catalog today. BrowserSampleNames returns a hand-written, alphabetically sorted list of nine file names. WriteBrowserSamples scales the picture into a small bitmap and then writes each sample in its own statement. Contrast and Invert run on a 32-bit copy and are saved with SaveToFile. The other seven go through Save24, which copies to Bitmap24, runs a lambda, copies back and writes with codecs::SaveBMP24. ApplyBrowserEffect is an if/else chain over the same names. It uses Through24 for the 24-bit effects and calls Contrast or InvertRGB directly. Every effect's parameters therefore appear twice, and it is easy to change one copy and not the other.

The only intended difference between a sample and the real effect is Wave. Its sample uses an amplitude of 7, while the applied effect uses 27, with 20 and 1 in both. I will keep that difference. I'll describe each item as a table row holding the file name, a 24-bit routine that takes a `sample` flag, and a 32-bit routine. Only one of the two routines is set. A flag on the 24-bit routine lets Wave pick 7 or 27, and every other routine ignores it. I considered keeping the lambda templates and calling them from both functions, but that still leaves two parallel sequences. A static array of plain function pointers, filled from captureless lambdas, is simpler and can be walked in a loop. A single RunItem handles both kinds. It calls On32 in place, or copies to Bitmap24, runs On24 and copies back with alpha 255, just as Through24 did.

Order matters here. The spray and noise effects draw from the random source, so the order in which samples are generated affects what they look like. The table therefore has to follow the present write order: Contrast, Blur, Spray, Mosaic, Color Noise, Mono Noise, GrayScale, Invert, Wave. I'll say so in a comment. The name list comes from the same table and is sorted once into a static, which reproduces the current alphabetical list. That needs `<algorithm>` for std::sort, and I should check whether it is already included.

The file format must not change. The 32-bit items are still saved with SaveToFile and the others with SaveBMP24. Each sample now starts as a fresh copy of the scaled bitmap, as Contrast and Invert already did and as Save24 did by copying its input. The 24-bit path used to write a separate `out` bitmap. It now copies back into the sample bitmap, which has the same size, so the bytes written should be the same.

ApplyBrowserEffect becomes a lookup, FindItem, by exact name, followed by RunItem with `sample` false. An unknown name still returns false and leaves the picture untouched. Nothing else needs to change as long as callers use only BrowserSampleNames, WriteBrowserSamples and ApplyBrowserEffect.

Tests should fix that BrowserSampleNames still returns the same nine sorted names. They should also check that WriteBrowserSamples writes exactly those files, with the same bit depths as before (32-bit for Contrast and Invert, 24-bit for the rest). If the random source can be seeded, the output should match known-good samples byte for byte, which also guards the order. For ApplyBrowserEffect, the tests should confirm that Wave uses the larger shift, that an unknown name returns false without touching the picture, and that a 24-bit effect ends with alpha 255.